Two sale-screen test programs need a second vendor ('Brill', ID 2) alongside 'Acme'. Each one inserts both vendors itself in an initDatabases override. That duplicates setup the shared POS fixture should own. The shared stock helper should seed both vendors, so stock rows can sit under either vendor and the purchase-order tests can drop their private seeding. The fixture's description should say two vendors are available.

AddStock in the PosFixture namespace currently does an INSERT IGNORE of category 1 'Drinks' and vendor 1 'Acme' before writing the product and stock row, and it defaults VENDOR_ID to 1. The two purchase-order test programs override initDatabases only to run their own INSERT IGNORE of vendors (1, 'Acme') and (2, 'Brill') through TestDatabase::exec. The fixture is the natural owner of reference rows, so I want that knowledge in one place.

The simplest fix is to widen the vendor insert in AddStock to a multi-row INSERT IGNORE of both vendors. Because it is INSERT IGNORE, repeated calls and databases that already hold the rows stay harmless. Both of those tests add stock in initTest (at least the first one visibly calls addStock), so the vendors exist before any order work. The other test probably does too, but I should check that it calls AddStock before it relies on vendor 2. Then both initDatabases overrides can go.

I'll update the header comment to say "two vendors" and note that VENDOR_ID may be 1 or 2. The default stays 1. Tests should still show purchase orders landing on VENDOR_ID 2 after the overrides are removed.